When the player starts a second time on a folder that a running copy already holds, the refused start still writes into that folder before it gives up. It starts its run logs, which probably overwrites or appends to the running copy's Report_Game.txt. A refused start, whether headless or one whose user answered No, should leave every file of the running copy byte for byte as it was, and add none.

Today WinMain calls BuildGlobalTables, StartRunLogs and SystemReport, and sets g_bEditorLaunched, before it calls ListenForCloseRequests and takes the single-instance mutex. So every start opens the run log and writes a system report into the folder before it learns whether it may run. A start that is then refused has already changed the running copy's log. The fix is to take the folder's lock first and do the log and table work only after the mutex is ours. That also keeps the work before the lock small, so a start that comes right after another finds the folder already held. The other order, where the start logs first and then has the refused start undo or skip its writes, doesn't work, because by then the file is already touched.

Once StartRunLogs runs after the mutex, its failure path has to let go of what came before it: CloseMutex(mutex) and StopCloseRequests(), then return kStartFailed, the same way the refused path cleans up. A test should stop the first copy with SIGSTOP and snapshot every file under the folder, including .player-lock-holder. It should then run a headless second start and a start with a display where the user answers No. Each must return kStartRefused and leave no file added, removed or changed.